The transfer tests for the Windows terminal window still drive everything through the single global designer object. They set its module instance, make the terminal window straight from the "FWK400" class, and read and write preferences and the program model through it. The terminal window is moving to carry its own designer session, so these tests need to follow. Each test should own the session its terminal window works on, and set preferences and the model on that session. Then no test leans on shared global state, and cases no longer pick up each other's data.

Today the TransfersWin fixture writes GetModuleHandleA(nullptr) into designer().instance in SetUpTestSuite and registers the classes with it. In SetUp it makes the terminal with CreateWindowA on "FWK400", passing d.instance. It then sets downloadVia, receiveVia and baudRate on d.doc.prefs. usePort, TearDown and the individual tests all reach into designer().doc for comPortIndex, downloadVia and the model. templateHeight also borrows designer().instance to create the "ProgressDlg" dialog.

The terminal window now gets its state from a session handed to it when it is created. In the other test files, a bare CreateWindowA on "FWK400" is expected to fail, so this fixture's window creation will stop working as written. The fixture gets a DesignerSession member and builds the window with createTerminalWindow(GetModuleHandleA(nullptr), session, WS_POPUP). Everything that touched designer().doc goes through session.document() or session.preferences() instead. I would rather not keep a global and point the window at it. That would bring back the same sharing between cases that the session is meant to remove.

The instance is the process module in every case, so SetUpTestSuite can pass GetModuleHandleA(nullptr) straight to registerDesignerClasses. templateHeight can do the same when creating the dialog, with no global to hold the value. Order matters in two places. The session must outlive the window, and TearDown has to clear model.modified on the session before DestroyWindow, probably so closing does not stop to ask about saving. Since the member is declared before terminal and the window is destroyed explicitly in TearDown, the lifetime works out.

In SetUp I write the prefs through session.preferences(), while usePort and the tests use session.document().prefs. I assume both reach the same Preferences. That is worth a quick check in the session type. The other window fixtures used to reset currentFile and prefs by hand. A fresh session per test should make that unnecessary here, since every fixture instance builds its own.

The existing transfer tests cover the behaviour. The normalised image download still depends on the model edits reaching the window, and the cradle set-up test still depends on downloadVia being kLinkCradleIr. If those still pass, the window really does read the session's document and preferences. The refusal of a window made without a session is tested with the designer window fixture, not here.